The LAN discovery responder builds each reply in its own plain byte vector. It zero-fills the header slot, appends the server-info document, then encodes the header over the front. The socket layer already has a Buffer with a prepend area that fits exactly this header-in-front-of-payload layout.

The responder should use that Buffer, reused from one reply to the next. Each datagram must still be exactly the header followed by the current document, or the header alone for an unknown command. A short reply after a long one must never carry leftover bytes from the earlier reply.

Today dealScanMessage resets m_reply to _RylScanCommand::kWireSize zero bytes. On a server-info request it appends the document from packetRylServerInfo, encodes the reply header into the first bytes, and sends the whole vector. The constructor reserves kWireSize plus 1024 bytes up front. This works, but it keeps a second, hand-rolled way of laying out "header then body" next to the Buffer in rylcomm/socket/Frame.h. I would rather use the one type that owns that layout.

My plan is to hold a single Buffer for the object's lifetime, as a const shared_ptr built in the constructor. I use shared_ptr probably to match how Buffer is held elsewhere; that still needs a look. For each message I call retrieveAll, append the document, encode the header into a local kWireSize array, prepend it, and send from prependAndData. The length is sizeof header plus readableBytes, because prepend fills the area in front of the data without counting it as readable. A static_assert in the constructor ties Buffer::kCheapPrepend_ to kWireSize, so a change to either one breaks the build instead of the wire format. The header has to include Frame.h, and the member type changes.

The edge cases follow from reuse. retrieveAll has to bring the reader back to the start of the prepend area, so a two-byte reply after a 3000-byte one goes out alone behind its header. A prepend whose size differs from the prepend area must be refused and logged, leaving the area untouched. The unknown-command path sends only the header. The exception path still returns before anything is sent. The test should pin down the short-after-long case byte for byte, and check that sizes of 8 and 10 are rejected with the "write prenpend size:…!=kCheapPrepend_:9" log line and with the earlier header and data still intact.